The DB grid can show its vertical scroll bar as an external bar instead of the window's own. Today the base grid's pixel scrolling still reads and writes the window's own vertical bar, so the external bar can fall out of step with the view. The grid's bar updates should reach whichever bar is actually shown, so the external bar tracks the view correctly.

Right now SetBarInfo in TCustomGridX calls GetScrollInfo to read the bar's current range, page and position. It skips the update when nothing changed, and otherwise calls SetScrollInfo with SIF_DISABLENOSCROLL. Both calls go straight to the window's own bar. The DB grid can own an external vertical bar (FVertScrollBar->ExtScrollBar()). In that case the base grid's updates land on a bar nobody sees, and the unchanged-check compares against the wrong bar's state.

I'd rather not special-case this inside SetBarInfo. Instead I'll put the read and the write behind two virtual methods on the base grid, ReadBarInfo and WriteBarInfo, which by default use the window's bar. TCustomDBGridX overrides them for SB_VERT when an external bar exists and falls back to the base otherwise. SB_HORZ always stays on the window's bar. The early-return comparison then works against the external bar's own info, which is the point: reading from one bar and writing to another would leave the skip test wrong. A test should check that pixel scrolling moves the external bar's position and page to match the view.